Removing a ship from the fleet leaves the description window and any drag in progress tied to a card number that now belongs to a different ship, or to no ship. They should keep following their own ship. Also, hidden .shp files should no longer appear in the add list.

In Remove, once the entry is taken out of m_fleetList, the only fix-up of the described or dragged card is clearing m_describedCard when it equals k. A described card after k keeps its old number even though every later card has moved down one place, so the window now describes the neighbouring ship. m_draggedCard is not adjusted at all. Both need the same rule: clear to 0 (which probably means "none") when the number is k, and decrement it when it is greater than k. A small loop over the two members keeps them in step instead of repeating the logic. Tests should cover removing a card before, at and after the described or dragged card, and removing the last card.

Separately, fillAddList passes QDir::Hidden to the filter, so hidden files matching *.shp get offered for adding. Keeping only QDir::Files stops that.